Two UI benchmarks each keep their own copy of the frame-drawing routine. That routine processes events, grabs the offscreen window, flushes deferred deletes and returns the elapsed milliseconds. The copies should become one, so that every benchmark draws and times a frame the same way and cannot quietly drift apart.

Right now `frame()` in this benchmark starts a `QElapsedTimer`, calls `QCoreApplication::processEvents()` and passes `m_window.grabWindow()` through `benchmark::DoNotOptimize`. It then sends posted `QEvent::DeferredDelete` events, because no event loop runs to delete the rows the list has let go of. Another benchmark holds nearly the same body with a differently worded comment. Already the two differ slightly in how they convert nanoseconds: one wraps the count in `double(...)` before dividing by 1e6 and the other does not. That is the kind of drift I want to stop.

I'll move the body into a free function, `bench::drawFrame(QQuickWindow&)`, in a shared header `BenchFrames.h`. Both fixtures will then return its result from a one-line `frame()`. I'm keeping `frame()` as a member rather than changing every call site, which keeps the rest of each fixture as it is. The shared function has to keep the same order: events, then grab, then deferred deletes, all inside the timed span. It also has to return milliseconds as a double, so existing figures stay comparable. The header needs the Qt and benchmark includes those bodies used. A quick check should confirm that both benchmarks still build and report frame times in the same unit.